The command-line driver that loops over the result browser's change and delete operations still uses the browser's old reporting style. That style is an outcome enum plus a message, and opening a record goes through out-parameters for the record number and buffer. The browser API now reports success or failure the way the rest of the core does, so this driver no longer fits it. The driver has to be brought in line, with its behaviour unchanged.

In the change-loop and delete-loop, the driver reads a record and calls ChangeBrowserRecord or DeleteBrowserRecord. It then compares result.outcome against BrowserOutcome::kDone and prints result.message. The second loop builds a BrowserList each pass. It declares a record number and a ResultRecord buffer, and hands both to OpenBrowserRecord so they are filled in before the delete call. Because the browser functions now return the common Result type, that result is tested for truth, and the message is read from failure().message.

Opening a record now yields the record number and the record together in one value, OpenedRecord. So the two loose locals go away, and the delete call takes opened.value().number and opened.value().record. I keep the exits exactly as they are. A failed open still returns 1 without printing anything. A failed change or delete still prints the message to stderr and returns 1. A failed ReadResultRecord still returns 0 for delete-loop and 1 otherwise. The loop bounds and the 38/5 toggle of seconds are untouched.

value() must only be reached after the !opened check has returned, and the code is ordered that way. The tests are adapted alongside, moving to BrowserList's accessors and to the Result-returning parsers. Running both loops end to end should confirm the exit codes and the stderr text do not shift.